Lookups on a large store wait on memory: the key index's slot table is too big to stay in cache while frames are read from all over the image. Opening and reading a big store should stay fast, and reads must still return the right values after puts and deletes.

Today StoreEngine::openFiles reserves the index at one key per 96 bytes of image, and the index keeps a wide slot per key at most half full. On a big store that table spills out of cache. The index is moving to a tag byte per slot, at most four fifths full, with offset and position kept beside the tags. It also keeps a decoded bit per entry position, so a first read can start decoding without waiting on the entry. Because of that, get can no longer hand the index an Entry reference. It calls value(at, offset) with the position and the frame offset it already has.

The reserve is still only a guess from the file size, now one key per 128 bytes. So after replay I call fit, which shrinks the table to what the keys that are really present need. Without it a generous reserve would leave the table oversized. Shrinking only after replay avoids rehashing while frames are applied. A test should mix random puts, deletes and reads against a plain map, then reopen the store. It should check that deleting keys after a read never returns a stale or wrongly decoded value for entries that moved into their places before they were ever decoded.